The benchmark driver prints only counts: paints, update requests, entry, progress and volume events, and the summary text. It says nothing about how long the extraction run itself took. Wall-clock timing of the whole process mixes in start-up and exit, which a separate startup script already measures. The driver should also report the duration of the run alone, from handing over the archive to the summary, in seconds. Its answer to the extract-folder chooser currently waits on a polling timer, and that wait inflates the time the driver would report.

Right now main queues a single-shot that calls window.Form_Load with the joined archive argument and then exits the event loop. Afterwards it writes one stats line with paints, update_requests, files, progress, volumes and the summary label's text. ChooserAnswer runs a QTimer every 5 ms, polls QApplication::activeModalWidget, and when it finds a new modal widget it defers answer() by a zero-timeout single-shot.

Measuring the run is simple. Form_Load runs the whole session inside the single-shot, and the modal chooser spins its own loop inside that call. So a QElapsedTimer started just before Form_Load and read just after it covers the archive being handed over through to the summary, and nothing of process start-up or teardown. I keep the result in nanoseconds in a qint64 captured by reference. I print it as seconds with three decimals, put first on the line as run_s. The existing fields shift up by one placeholder, and the header comment has to say what the new field means. I do not time in main around app.exec(), because that would include event-loop start-up and exit work, and startup.sh already covers that.

Once the run is timed, the polling chooser becomes a problem. With a 5 ms interval, every modal prompt waits up to one tick before the driver even notices it, and that idle time lands in run_s. The timer also wakes up for the whole run. Reacting to the prompt itself is better. I install ChooserAnswer as an application-wide event filter and watch for QEvent::Show on a widget that is a window and modal. Then m_timer and m_current can go away. The dedupe on m_current is no longer needed, because Show arrives once for each showing. If a dialog is shown again, answering it again is the right thing to do.

I keep the zero-timeout single-shot. At Show time the dialog's exec() has not yet entered its modal loop. Answering right away could accept or close the dialog before exec() is waiting on it, and it would also run inside event delivery. Deferring to the next loop turn means the answer runs inside the modal loop. The QPointer guard stays, in case the widget is destroyed before then. The filter always returns false so the Show proceeds normally. Non-widget objects are filtered out by isWidgetType before the static_cast. Child widgets are shown too, but they are neither windows nor modal, so they are ignored. Non-modal top-level windows would no longer be caught as problems. The old poll missed those as well, since it only looked at the active modal widget.

Two filters are now installed on the app: paints, and this one. They are independent, and order does not matter since both return false. ChooserAnswer stays in scope for the whole exec, so its filter stays alive. When the object is destroyed, QObject removes the filter automatically.

Something that checks the output should confirm that the line starts with run_s followed by a non-negative decimal, and that the remaining fields keep their order and values. A run that hits the chooser should still extract to the destination and log no problems. Any script that parses the stats line probably needs a look so it accepts the new leading field.